The DTD readers pick a grammar start rule by its name as a string, such as "elementSeqI", "attlistText" or "extSubsetDecl". Every call builds a string and compares names character by character. That happens on the entity-value parse path, in the retry over other group kinds, and in the fragment parser's choice of target node. A misspelled name compiles without complaint and then quietly parses nothing.

The rules the DTD code uses should be a fixed, checked set that is told apart once and compared cheaply. The generic fragment-parsing entry point that takes a rule name must keep working as it does today.

Today KTEntityDecl::ParseValueAs takes the rule as a const KTString&. GroupOfRule maps "elementSeqI", "elementChoiceI" and "elementMixedI" to a GroupKind by comparing strings. The cached parseRule is checked against the asked rule with string equality. After a failed group parse, a retry walks one of two static tables of char16_t names and calls model.ParseFragment with each one in turn until one parses. Callers build a KTString such as KTString(u"attlistText") or KTString(u"extSubsetDecl") only to hand it in. Inside the schema model, ParseFragmentOfLength builds another KTString from the start rule and runs a chain of string comparisons to decide whether to wrap the target in a doctype attlist node or a doctype element node.

The trouble is that the rule identity is only ever a string. The set of rules the DTD code relies on is small and closed: extSubsetDecl, elementdecl, elementSpecFormatted, the three group rules, attlistDecl and attlistText. I'll give it an enum, KTDtdRule, with a kOther value for anything else. ParseValueAs, GroupOfRule, parseRule, the retry tables and usedRule all switch to the enum. The group mapping becomes a switch, and the comparisons become integer ones.

The grammar driver still needs the name. Rather than spread name literals around again, I'll keep one table of names in enum order, starting at kExtSubsetDecl. DtdRuleName indexes into it and gives an empty string for values before the first named rule. DtdRuleOf does the reverse lookup and falls back to kOther. A static_assert ties the table's size to the enum range, so adding a rule without a name fails to build. I don't want a second parallel switch, because it could drift out of step with the table.

On the model side, the public ParseFragment keeps its string signature, since it overrides KTSchemaServices. It resolves the name once with DtdRuleOf and passes both the name and the enum to a private ParseFragmentFrom. A new ParseDtdFragment and the reworked ParseFragmentOfLength take the enum and derive the name. ParseFragmentFrom then chooses the target node by enum. A caller that hands ParseFragment an unknown rule name gets kOther, and still reaches the grammar with its own name.

There are edge cases to watch. ParseFragment now checks only for null text up front, and the manager and context checks move into ParseFragmentFrom, so the early returns stay the same. ParseValueAs now calls ParseDtdFragment with text.c_str() where it used to pass the KTString. That reads up to the first NUL, and I should check that this matches what the old string overload did. The AttlistReader calls and the model's WalkFragment and WalkEntityTree calls also move to the enum.

Tests should pin down several behaviours. An entity holding a choice group, referenced where a sequence is expected, still parses and marks the type as a choice. A mixed group is found on retry as well. A cached parse of another group kind is reused with the right group kind set. attlistText fragments are still parsed under a doctype attlist node. ParseFragment with an arbitrary non-DTD rule name still parses as before. Calling DtdRuleOf on each name returned by DtdRuleName should give back the same rule.